Key handling for text boxes has drifted from every other control. TextBox runs its own copy of the KeyDown/KeyPress rules, and the form window and the base control each work out the typed character in their own way. When a KeyPress handler swaps the typed character (for example, to force upper case), Change fires inconsistently. A multi-line box inserts the replacement without raising Change at all. I want one set of key rules for all controls. A replaced character should be typed once and raise Change exactly once. A dropped character should raise nothing. Any character the handler leaves alone should behave as normal typing.

Today TextBox::HandleEvent catches KeyPress on an unlocked box and repeats most of Control::KeyEvent. It runs PreviewKeyDown, KeyDown, PreviewKeyPress and KeyPress itself, and has its own special cases for Return, Escape and Back. When the handler changes the character, it inserts the new one. In a single-line box it then calls RaiseChange by hand. In the multi-line branch it calls insertPlainText and raises nothing. Control::KeyEvent works out ascii from the key text with fallbacks for Return and Escape, and FormWindow::keyPressEvent has a third copy of that text test. These three copies already disagree about Backspace.

The only thing a text box really needs beyond the base rules is the ability to type a replacement character. So I delete the TextBox override and give Control a virtual ReplaceKeyAscii hook. Control::KeyEvent remembers the typed ascii. If KeyPress returns a different non-zero value, it returns ReplaceKeyAscii(ascii). The default returns false, so other controls let the original key through, which is what they do now. TextBox overrides the hook. It declines when locked_ or when the replacement is below 32. Otherwise it inserts the character into whichever widget is active, raises Change once and returns true so the original key is swallowed. The shared rule for turning a key into ascii becomes KeyAsciiOf. It covers printable text plus \r, escape and \b, with key fallbacks for Return/Enter, Escape and Backspace. FormWindow uses it as well. I considered keeping the TextBox override and only fixing the multi-line branch, but that would leave two copies of the key rules to drift apart again.

The tricky part is Change counting. Programmatic insertion into the line edit may also trigger the textEdited connection, and then one replaced key would raise Change twice. I guard both textEdited lambdas, the constructor's and the one SetMultiLine reconnects, with a settingText_ flag. I set the flag around the insert in ReplaceKeyAscii and around SetSelText's insertion, since that path also raises Change explicitly. The class needs that member declared, and I still need to check how multi_ reports edits. If a textChanged connection there already calls RaiseChange, the new explicit call in the multi-line branch would double-count unless that connection honours the flag too. A dropped key (ascii set to 0) still returns true before the hook is reached, so nothing is typed and no Change fires.

While in this file I also remove two smaller duplicates. CommandButton, CheckBox and OptionButton each cast to their own button class just to read or set text. All three are QAbstractButton subclasses, so file-local ButtonCaption/SetButtonCaption helpers do the job. ComboBox wires its line edit's textEdited in both the constructor and SetStyle. I move that into WireEdit, which returns early when there is no lineEdit and connects with Qt::UniqueConnection. That stays correct when SetStyle runs repeatedly or switches to style 2, where setEditable(false) leaves no editor. The mouse-button mapping in the control base gets the same cleanup: ButtonOf and ButtonsOf go, and MouseButtonOf covers all of it.

There are edge cases to keep in mind. A handler that maps a printable key to a control character such as 13 now lets the original key through instead of typing anything. A locked box never types a replacement. Backspace now reaches KeyPress through the key fallback even when Qt supplies no text. The form's key preview still runs before the control sees the key, because that order lives in KeyEvent and I leave it alone.

The test should load a form and count Change on a text box. It installs a KeyPress handler that upper-cases letters and drops '#', then sends 'q', '#' and '1'. The text must end up "Q1" with exactly two Change events. That checks that a replacement is typed once, that a drop raises nothing, and that a key the handler leaves alone still counts once.